The test that checks every scroll bar's tooltip is wordier than it needs to be. Its header comment runs to three lines, and the list of windows to walk repeats the same cast three times. I want it shorter and easier to read, with exactly the same checks.

Today EveryScrollBarsTooltipSaysWhatItSetsNow builds a braced list of the workbench, single-ray and choice windows. Each element is wrapped in static_cast<windows::FormWindow*> so the list deduces one element type. That makes the loop header span three lines that say the same thing three times. Writing the list as std::initializer_list<windows::FormWindow*>{&w, &single(), &choice()} names the element type once, and each pointer converts implicitly. This relies on the same public base-class relationship the casts already relied on. I prefer this to a named local vector, because the list is only used by this loop. The windows and their order stay the same, so the bar count and the per-bar expectations do not change. The header <initializer_list> is probably already pulled in through other includes, but I should check.

The comment above the test says the same thing at greater length. I can fit it in two lines: the accessible name, and where the window shows the value (the box of that name, a label, a blade, a centre, or the dragged thumb). No assertion changes, so the test must pass exactly as it does now. That is the only check needed.